The flat platform folder holds unrelated pieces side by side: media playback, system services, picture decoding and graphics. The settings window source, like other files, carries no licence marker. Sort the platform headers into subject groups and mark every source as GPL-3.0-or-later, so that the layout and the licence are clear.

Today the settings window source includes DesktopIdleInhibitor from the top of app, and MediaPlayer and SingleInstanceLock from the flat platform folder. Once those headers move, the old paths no longer resolve. DesktopIdleInhibitor now lives under app/desktop, MediaPlayer under platform/media, and SingleInstanceLock under platform/system. This file only needs its include paths updated and the SPDX line added as its first line. No code changes. I keep the edit to paths alone and add no forwarding headers at the old locations, so no stale path stays usable by accident.

The same path change reaches many other sources: Bitmap, Rect, Arith and RowCopy go to graphics, Random goes to system, and JpegLoader and PictureError go to picture. I still need to look at the build lists and include directories so they match the new folders. Where JpegRendition now gets its own include, that is probably because it was reached only indirectly before. The real check is a clean build of every target, including tests and the fuzzer. A search for any leftover old include path should also come up empty.